The chart tests call the low-level figure helpers, such as totalsByText, totalsByMonth and largestGroups, with column indexes they look up themselves. The chart window does not ask for figures that way. It names its columns and asks once for the whole request. So nothing checks the path a real chart takes from named columns to finished groups. Nothing checks either what happens when a request names a key, value or name column that the result does not have. The tests should exercise charts the way the window asks for them, so that a mismatch in that path gets caught.

The test file builds figures by hand today. For the stock top-twenty test it resolves "存货编码", "现存量" and "存货名称" through stock.field, calls totalsByText and passes the result to largestGroups with 20. The journal month test resolves "入库数量" and "出库数量" and calls totalsByMonth on "单据日期". The chart window goes through chartFigures with a ChartRequest that carries column names, a title, an optional name column, a largest count and a Groups choice such as ByMonth. That means the name lookup and the dispatch by request are never tested.

I'll change the existing tests to call chartFigures with designated-initializer requests built the way the window builds them. In the stock test I'll keep the hand-built items. They still prove the footer total is reached through added(items, 0). I'll also add a direct equality check that top equals largestGroups(items, 20), so the request path and the old helpers are held to the same answer. Comparing vectors of FigureGroup needs equality, and the header now defaults operator== on it, so EXPECT_EQ works without a custom comparator.

The new case is a request that names columns the result lacks. On current stock, a key of "仓库名称" with "现存量" should give groups, and that check keeps the negative cases honest. Three kinds of wrong request should each give an empty vector. The first names a key, "仓库", that is not a column. The second asks for a value column, "入库数量", that belongs to the journal and not to stock. The third names a display column, "名称", that does not exist. Empty is the reply I expect chartFigures to give rather than a crash or a bad index. I still need to confirm its lookup returns empty in each case and does not assert.

In the month test only the source of the figures changes. The ordering check on labels and the sums against the footers should hold as before. The bench and the screenshot tool also move over. The bench times benchChart with a ChartRequest. The render tool identifies the chart dialog by the object name "frm_chart" and no longer includes ChartWindow.h, so ChartWindow sets that object name in its constructor.